The publish command checks a game's display name by borrowing a whitespace trim from the package manifest's internal text helpers, and it keeps its own character counter that only skips continuation bytes. Other places, such as the line reader, carry their own copies of White_Space and UTF-8 logic too. The wanted outcome is one shared, tested definition of Unicode white space trimming and UTF-8 character counting. Then publish, the manifest and other callers agree on what "blank" and "128 characters" mean, and the CLI stops depending on package internals.

Right now `is_blank` calls `package::trim_unicode_white_space` through the manifest's internal header. `check_options` counts display-name length with a local `count_chars`, which counts every byte that is not in 0x80–0xBF. That is a second definition of "character". The manifest code has its own `count_unicode_chars`, and the line reader has its own `is_white_space` table and its own lossy decoder. The two counters probably agree on valid input but may differ on stray or truncated bytes. A command-line file reaching into `package/manifest/internal` is the wrong dependency direction anyway.

I am moving trim and count into base, next to `base/utf8.hpp` and `base/unicode_tables.hpp`, so every caller shares them. In this file I change `is_blank` to `base::trim_unicode_white_space`, use `base::count_utf8_chars` for the 128 limit, and drop `count_chars` along with the manifest include. The `has_line_break` check and the error messages stay as they are. I have to remove `count_chars` from whatever header declares it, and I should look for any test or caller that still uses it. I could keep the local counter, but a third definition would drift again.

The tests should pin down several things. The trim takes off only well-formed White_Space characters, so U+200B and U+FEFF stay. A stray continuation byte, a truncated U+3000 and an overlong space all stop the trim. Trim and count should also match python3 over generated strings, which fixes the 128-character boundary for multibyte names.